The saved-bets file can hold hundreds of thousands of records. Record numbers are kept as int, and the main window's summary has to load and keep every bet just to show how many bets there are and what they cost together. Record numbers should not overflow, and the summary should count the bets and sum their cost without keeping them in memory.

Today LectureJeux keeps positions as QList<int>, so the record number of each readable bet is an int. The removal path in FichierDeTravail also counts records with an int and asks its garder callback with an int. I widen positions to qint64 and move the retirer callback and its counter to qint64 as well, so a record number means the same thing everywhere. Form4 probably needs a look too, since its list model now receives these positions.

For the main window's summary, lirejeux is heavier than needed: it builds a whole QList<Jeu> only to be counted and priced. I declare a separate totaljeux that reads the file the way lirejeux does and keeps only a qint64 count, a sum in double, the damaged records and the utf8 flag. I could trim LectureJeux instead, but the bet list still needs the bets themselves. Its intact() and message() must give the same answer and the same text as LectureJeux's, so a test should check that both readers report a file alike, including files with mixed line ends. Records past the int range should be covered too.